When saving the synchronisation state fails, the half-written temporary file "synchro-dossiers.json.ecriture" can stay in the data folder. If the disk filled up during the write, that leftover file keeps holding the disk's last free bytes. A failed save should still report the error, but it should leave no temporary file behind, whether the write itself was cut short or the final rename failed. The state file already in place must stay exactly as it was, so the previous state remains readable.

Saving goes through a temporary file, "synchro-dossiers.json.ecriture", that replaces "synchro-dossiers.json" once it is complete. The existing test FailedRenameKeepsThePreviousState already checks that a failed rename returns an error starting with "Enregistrement impossible : " and keeps the previous state. What the save code probably does not do is remove the temporary file on the error paths. On a full disk that leftover is the worst outcome, because it keeps the space that the next attempt needs. The fix belongs in the save routine: every failure after the temporary file is created, during the write or at the rename, should unlink it before returning the error.

To pin this down, I am extending the rename test so it also asserts that the temporary file no longer exists. I am also adding a test for a write that runs out of room partway. Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE to 16 KiB. Writes past that limit fail with EFBIG, much as a full disk fails with ENOSPC. I set SIGXFSZ to be ignored, since its default action would end the test process instead of letting the write return an error. To be sure the write crosses the limit, the state gets 2000 extra entries in envoyes.

The original limit and signal handler have to be restored right after the save and before any assertion. That way a failing ASSERT does not leave the rest of the suite running under a 16 KiB file cap. The test checks three things: the error starts with "Écriture impossible : ", so the write failure is told apart from a rename failure; no temporary file remains; and the state file's text still equals write_state(sample_state()), so the earlier save is untouched.